The board built from a line's entries, which feeds the line diagram, does not always match what the text boards show for the same record. In a replayed record, the main-line moves that an AS property put in the background are treated like setup stones: they take their colour from the setup list and capture nothing. Moves before baseIndex can also get the wrong colour, and entries past the end of the line are still replayed. The position after n entries should match the text boards' replay exactly, so the diagrams and counts agree with what users see.

Today `CountBase` takes `loadedBaseCount - mainLineOffset` in replay mode. That count includes the moves an AS property pushed into the background, so those moves fall at or below the count base. Two things follow. `LineEntryColour` reads their colour from `setupList`, and `PositionAfterEntries` skips capture checks for every entry at or below the base. A hidden move that really captured stones leaves them on the diagram. The setup stones of a replayed record are only its AB/AW stones, and their number is `setupCount`. So the base should be `setupCount - mainLineOffset`, still clamped to 0..`baseIndex`. The moves after it then count like any other move.

The colour rule needs the same correction. Entries above `baseIndex` alternate from `blackFirst`. Entries between the count base and `baseIndex` currently alternate from the count base, using `LineFirstBlack`, which in replay mode asks `HeaderBlackFirst` of the first branch move. These are two anchors that can disagree by one. The line alternates through all its entries, passes included, so one parity measured from `baseIndex` against `blackFirst` is enough. That removes `LineFirstBlack`. For k below `baseIndex` the difference is negative, so I take a non-negative modulo before testing for odd. Setup entries keep the colour of their setup list. I will read that colour as below or above 2000 on the stone code, in place of `StoneColour(stone) < 2`. I should confirm the two tests agree for every stone code the lists hold.

The text boards' replay (`ReplayToScratch`) seems to let a placed setup stone remove a neighbouring chain that has no liberties. I want the diagram to follow that rule as well. So in the rewrite every placed entry checks its four neighbours for dead opponent chains, with no exception for setup stones. The capture helper now receives the colour to remove and returns at once when the neighbour is not of that colour. This moves the colour check out of the caller. The helper walks neighbours without range checks and relies on the `kBorder` ring around the grid that `EmptyBoardGrid` builds. I need to check that this ring covers every step in `kNeighbourSteps` from every on-board point. The replay also stops at `e.lineEnd` as well as `kMaxLineEntries`, so stale entries past the end of the line never reach the grid. A point code is only used after a range check on the grid, then `IsOnBoard`. Passes and other off-board codes still place nothing, but they still take up a turn in the parity.

Each of these choices has an alternative. I could keep `loadedBaseCount` and special-case the AS moves inside `PositionAfterEntries`. But the colour function and any other caller of `CountBase` would still see the wrong base, so the fix belongs in `CountBase` itself. The header comments for `CountBase`, `LineEntryColour` and `PositionAfterEntries` need new wording to describe the new base and colour rule, and to name `ReplayToScratch` as the replay the diagram board matches.

For edge cases: `setupCount - mainLineOffset` can go negative, and the clamp covers that. A line whose `lineEnd` is below n has to stop early. Casting k to `std::size_t` for the list indexes keeps the lookups plainly unsigned.

Tests should replay a record that has AB/AW stones and an AS property. They should check that the hidden moves take alternating colours, not setup colours, and that a capture made by a hidden move is removed. They should also cover the parity of entries just below `baseIndex` around a pass, a setup stone that takes away a chain's last liberty, and an n beyond `lineEnd`. Most directly, they should compare `PositionAfterEntries` with the text board's replay on the same records.